Pixel and segment access get odd-sized pictures wrong. For interlaced 4:2:0 planar whose height is not a multiple of 4, such as 720 x 486, row access places field 2 at half the frame size, while the field and sampling conversions place it elsewhere, so the two give different bytes for the same row. Odd-height 4:2:0 and odd-width 4:2:2/4:2:0 pictures have a last row or column with no chroma of its own, and access there reads or writes past the plane. Reads should take the neighbouring chroma, writes should touch luma only, and padding edges should repeat that chroma.

Right now `AddressOfRow` has a separate branch for planar `YUV_420`. In interlaced mode it treats each field as exactly half the frame: luma of W x H / 2, then two chroma planes of (W x H) / 8 each. For 720 x 486 that puts field 2 at 262,440. Each field really has 243 luma rows and 121 chroma rows, though, so field 2 starts at 720 x 243 + 2 x 360 x 121 = 262,080. That is where `ConvertFieldFormat` and `ConvertSampling` put it, and the current test even records the mismatch on purpose. In progressive mode the branch indexes chroma with `y / 2` and `h / 2` without checking the last row. In a 4 x 3 I420 frame, row 2 maps to chroma row 1, which does not exist, so its "U" read lands in the V plane.

The other planar samplings already go through `geometry::PlanarAt` with `geometry::FieldRows` and `FieldTwoOffset`. The cleanest fix is to drop the special 4:2:0 branch and route it the same way, so the plane offsets come from the same geometry the conversions use and cannot drift apart again. The only 4:2:0-specific part left is that the chroma row is `r / 2`. I still need to decide what to do when that chroma row is at or past `p.plane[1].rows`. Refusing the access would break whole-picture loops over odd sizes. Reading the row above (clamped, and never below 0) and writing no chroma keeps the data in bounds and leaves the real chroma row untouched. I record this as an `ownChroma` flag on the row address. `AccessSegmentOf` then returns after the luma transfer on a write when the flag is false.

Columns have the same problem. For planar 4:2:2 and 4:2:0 with odd width, the last pixel's chroma column `x / 2` equals the chroma width, so `AccessPixelOf` should read column `x / 2 - 1` and, on write, skip chroma. The same applies when the row has no chroma of its own. Packed layouts keep their current addressing.

Padding has to follow this. `PaddingJob::PadRow` currently takes its repeat-edge value by reading back from the padded frame at `PadLeft` and `PadLeft + w - 1`. Once a luma-only write can leave chroma unset, and once the padded frame's chroma columns can line up differently from the source's, that read-back gives the wrong chroma. It should read pixel 0 and pixel w - 1 of the source row. The pixel-by-pixel reference in the padding tests needs the same change. That test should also run over the progressive 9 x 7 layouts, plus a 5 x 2 4:2:2 case whose right edge repeats chroma column 1.

`FlipVertical` on odd-height 4:2:0 also needs a look. It should flip the Y plane and each two-row chroma plane on its own, leave the trailing unused bytes alone, and behave the same in place.

The tests should pin down these cases:
- Field 2 row 1 of 720 x 486: the segment's Y, U and V come from 262,080 and the chroma planes that follow it, and a pixel read returns the matching triple. The conversions then agree with that segment.
- Row 485, which is field 2's last row: it reads chroma row 120, and writing it changes only its 720 luma bytes.
- 4 x 3 I420 with iota data: the exact bytes read back, and after pixel and segment writes on row 2, only the luma bytes change.
- 5 x 2 4:2:2 pixel 4: it reads (10, 14, 18) and a write changes only byte 9.
- 4 x 5 flip: the exact output bytes, both into a separate frame and in place.
- The 720 x 480 field-2 case still starts at `DataSize / 2`.